The rig's script checker warns about timings the sensor may not keep up with, but not about slow strokes. A slow swing keeps its club head in view long before and after impact, so the ball may never sit still and uncovered for the second or so the sensor needs before it reports the ball ready. Such scripts pass silently and then fail on the rig. The checker should warn about these shots and name the shot whose club head is to blame.

Timeline::Make tracks the ball at rest and placedAt, the time it was put down, and already uses `ready` to judge readiness. It assumes the ball is uncovered from placement until impact, and that is wrong for slow swings. The club head comes into view about shape.backReach / s.headSpeed before impact and stays until shape.followReach / s.headSpeedAfter after it. I will keep headGone, the time the last shot's head leaves view, along with that shot's number. The ball is clear only from max(placedAt, headGone) until its own head arrives. I warn when the ball was placed at least `ready` before impact but that clear window is shorter than `ready`. The first condition probably keeps this check separate from the existing placed-too-late check, so one shot does not get two warnings for the same cause.

The message depends on the cause. If headGone is after placedAt, the previous shot's follow-through is at fault, so I name that shot and say when its head leaves view. Otherwise the shot's own backswing starts too soon after placement. I clamp reported durations at zero. headGone starts at -1 so that placedAt governs the first shot. Tests should cover a slow shot with ample placement time, which warns; a follow-through that overlaps the next ball, which names the earlier shot; and brisk shots, which do not warn. The usage text should list this new warning. The per-camera frame warnings can move from main into a helper beside FewestFramesInRegion, though the club-head check stays in Timeline::Make.